The list output's export menu can produce student lists, the division summary statistics, averages and score layers, but it has no way to produce the public class-assignment notice (分班公示) that a school posts after dividing students. Staff currently have to build that notice by hand from other exports. I want a "分班公示" entry in the export menu, next to the summary statistics. It should open a dialog for producing the notice, and only when a database with a student table is open.

Right now `ListOutput`'s constructor builds `exportMenu_` through the `add` helper, which links an object name and a caption to a member slot. The summary group has only `exportSummary`, which runs `ReShowBd` and hands the result to `exportTable`. Nothing covers a publication-style notice. A notice needs its own choices, which probably include which grades to show and the layout. A single-shot `exportTable` call can't carry those, so a dialog fits better than another direct table export. I'll include a `PublishDialog` header from the stats shell area and create it once in the constructor, next to `preview_`, with the main window passed in. Then it keeps state between uses, the same way the preview window does. The menu item gets the object name "mniOutPublic" and sits after "N9", before the separator.

The new `exportPublication` slot uses the same kind of guard other actions probably need: if `w_.store()` is not open, or has no student table, it returns silently. Otherwise it calls `publish_->prepare()` so the dialog re-reads the current data, then `exec()`s it modally. Declaring `publish_` and the slot in the header still has to be done, and so does the dialog class itself. A test should pin down three things: the menu entry exists under that object name, triggering it with no open store does nothing, and with an open store the dialog is prepared and shown.